Rule-field values in the game-definition code are still compared against raw integers such as 1 and 2 for the reserve fan style, and against loose legality constants for base and direction. This makes the checks hard to read and easy to get wrong. Every check should use the named rule-code values, with behaviour unchanged.

In this file, Peek treats a reserve (Appogg) as fanned when the ReserveFanStyle field equals 1 or 2, and the reader has to remember that those mean fanned down and fanned right. FitsOnSecondWaste builds its PlaceQuery with kBaseAnyCard and kDescending. Those constants sit in the legality header, which now includes model/RuleCodes.h and drops its own definitions. So this file has to switch to base::AnyCard and direction::Descending or it no longer compiles.

The fan-style literals become fan::Down and fan::Right, the names the layout code also uses. The simpler route of keeping the old k-constants as aliases would leave two sets of names for the same values, so I won't do it. This is a rename only. A test should show that Peek still fans only Fila columns and reserves in styles Down and Right, and that the second waste still accepts any suit, descending, from an any-card base.